Layout objects are moving from standard vectors and strings to compact packed storage for their corner lists. Geometry helpers such as Region::fromPolygon, the winding and point-in-polygon tests, zone checks and box helpers only accept `const std::vector<Point>&`. They need to take any contiguous run of points, so object corners can be passed in without copying.

The `Points` member of `LayoutObject` is becoming a `PackedList<Point>`, so it no longer binds to `const std::vector<Point>&`. My plan is to change `Region::fromPolygon`, `windingNumber`, `polygonHolds`, `ZoneSpansArea` and `pointsBox` to take `std::span<const Point>`. That accepts both vectors and the packed list, assuming the packed list is contiguous with `data()` and `size()`. The callers already use `data()` there for prefetching. Overloading each function for both types would double the code, and converting at every call site would copy on hot paths.

Inside `fromPolygon`, the code still needs an owned `Polygon`. `withoutStraightCorners` takes one, and so does the `fromPolygons` fallback. I build the `Polygon` from the span's begin and end in both places. The convex path behaves as before, including the reversal when `turn` is negative. Test and bench code that copied `Points` into a vector must now build the vector from iterators. Tests should check that `fromPolygon` gives the same regions for convex and non-convex input, and that the winding and polygon-hold answers stay unchanged when they are called on an object's `Points`.